The Modbus TCP client can read and write holding registers but cannot ask a device to identify itself. I need Read Device Identification (function 43, MEI type 14) with a chosen read code and starting object id, returning the reply's PDU, so devices can be identified.

The request builder fills the PDU after the function byte for functions 3, 6 and 16 only, so there is no way to form a function 43 request. For MEI type 14 the PDU is the MEI type byte, then the read device ID code, then the object id, giving an 11-byte frame with the header. I will carry the read code in the high byte of `address` and the object id in its low byte. That keeps the `BuildRequest` signature unchanged, and the client can route the request through the existing `SendCommand` path with empty `values`. The other option is to pack the two bytes into `values`, but `values` holds register words and is bounded for 6 and 16, so that would be a poor fit. Because `SendCommand` probably subtracts `BaseRegister` from the address, the client has to add it back first. I should also check that no earlier validation rejects function 43 with no values.

A test should build a function 43 request and pin down several things: the function byte is 43, the MEI byte is 14, and the read code and object id sit in the right order. It should also check that the size is 11 and the MBAP length agrees with it. Another case should use distinct high and low values so a swapped pair would be caught.